The shot-related test fixtures wipe the global sword-type table in TearDown. Any sword types that were present before a test, such as those a demo load or another suite set up, are lost for every later test. Each fixture should leave the table exactly as it found it, so that tests stay independent of the order they run in.

At present ShotTest's TearDown calls Database.m_vSwordType.clear(). That assumes the table starts empty and that emptying it is the right cleanup. Once any code fills the table before a test, that state is gone afterwards, and later tests see something different depending on what ran before them. It looks like the shot demo test now loads the real database for its sword type, which makes this matter. Clearing is the wrong kind of reset. The better fix is to snapshot the table in SetUp, before the driver is made, into a cVector<cEdSwordType> member, and to assign it back in TearDown after the driver is reset.

The same pattern probably belongs in ActionCommandTest and ShotContactTest. Tests there that used push_back onto a table assumed to be empty should use assign(1, ...), so their index-0 sword is the one they define whatever was restored earlier. ShotDemoTest should save and restore the whole Database, because it loads it. Running the suites in shuffled order would check that nothing leaks between them.